Restoring or backing up with the universal module does not handle the snapshot file properly. Unpacking always fails, and nothing packs the data mover's metadata to carry it from one backup to the next. A shutdown during a restore also deletes whatever sits in the operation directory, even when that directory is still the client's own. Snapshots should pack and unpack for real, and an interrupted restore should remove only the directory that the run created for itself.

At present unpack_snapshot_file simply returns 12 and remove_reference_snapshot_directory does nothing. In the Restore case, handle_shutdown_signal removes options_.tmp_operation_directory outright. Before define_restore_directory runs, that path is the client's directory, so an early shutdown deletes client files. I want to record the directory the run actually picked, restore_directory, and remove only that, and only when it is non-empty. I also want to track reference_snapshot_directory, and pack or unpack the snapshot with tar from inside its directory, so the members can unpack into any directory.

The tests in this fixture need to reach that new state. FakeModule therefore has to expose restore_directory, reference_snapshot_directory, backup_succeeded, client_defined_storages and kvfd_list_extra through using-declarations. With that, the shutdown tests can check three things. The restore directory goes away after define_restore_directory. The client's directory survives a shutdown that comes before it. With remove_tmp_dir false, nothing is removed. The backup and restore run tests should also pin down the new error messages.